When the reader runs unattended, a person watching the system journal learns little. If the exchange stops answering for a long time, nothing is said. When it comes back, nothing is said either. When the call log cannot be written, the message gives a bare error and does not say which file failed. Starting and finishing a buffer read, and resuming writes to the call log, leave no trace. I want these events reported as prioritised journal lines. A long silence should be reported once as a warning, and its end once as information.

Today `TellPending` builds its text from `PendingLinesText` and adds `log_->LastError()` as it stands. An unattended start then writes that text to stderr with an "tallyphon:" prefix. That prefix carries no priority, and the reason does not name the call-log file. Nothing in the reading thread notices that requests have gone unanswered for a while. A vanished exchange during continuous reading is therefore invisible in the journal until someone looks at the window.

I plan to route these reports through a journal seam with a priority, so the test `TRecorder` can capture them as "<n>text" lines. The failure reason gets the file name in quotes followed by the system's error text. In the reading thread, the time of the first unanswered request is taken from the link's clock, not the wall clock. That lets the link's clock drive the test without sleeping. After that I considered two approaches: reporting silence each time a request fails, or reporting once per interval. Either would flood the journal during a long outage. So one flag records that the silence has been reported. An answer clears the flag, and the return is reported only if the silence had been reported first. A short gap that never reaches the threshold leaves no line at all.

For the tests in this file, I arm a Vanish fault after the sixth record, lasting six minutes of the link's clock. Then I filter the journal for lines containing "отвеча". The test requires exactly two lines. The first is the warning: "АТС не отвечает 5 мин (порт COM1, устройство /dev/ttyS0)". The second is the info line: "АТС снова отвечает (порт COM1, устройство /dev/ttyS0), не отвечала 5 мин". Pinning the exact list catches both a repeated warning and a missing return. The device name comes from resolving the port, so the test also fixes that mapping for COM1.

In the unwritable-call-log test, I check that the shown message contains a newline, the quoted `TarifFileName`, a colon and `strerror(ENOENT)`. That needs `<cstring>` and `<cerrno>`. I print the full text on failure so a mismatch is readable. I also pin the whole journal sequence. Each of the first two buffer reads produces a start line and a finish line with zero calls. Next comes the line saying writing to the file has resumed with 4 pending lines written. The last read ends with 20 calls. This makes sure the resumption is reported once and at info priority.

Other files also have to change. The recorder needs journal capture. The window tests need to check the startup line and the notify-socket messages. The headless test needs the "<6>" lines on stderr. A serial-device helper needs to supply the device name.